Schedules can now record from a named sound-server source or from an internet radio stream. The schedule dialog's "get default" action and the device setting it copies across do not carry those two choices. Applying defaults or editing the source therefore leaves the old server source or stream on the edited schedules. Both should follow along with the device.

In FrmDialogSchedule, the source-device editor's callback copies UseSystemSourceDevice, DeviceID and SourceLineIndex from the edited schedule into each copy. CGetDefault_Click copies DeviceID, ExitTV, ExitWindows, FileName and more from Controller().DefaultSchedule(). Neither touches ServerSource or StreamURL. ClsSchedule::CopyFrom already copies both, and the DOM reader and writer store them. The dialog is the only place still treating the source as device-only, so after either action a copy would keep a stale server source or stream.

The fix is to add setServerSource and setStreamURL next to the device setters in both places. I copy values from another ClsSchedule and do not rebuild them. setStreamURL throws error 13 on anything that is not an http or https address with a host, but a value already held by a schedule has passed that check, so copying it should not throw. An empty value means "none" and is copied as it is. A test should probably check that applying defaults replaces a copy's stream and server source, including clearing them when the default has none.